Adding many key names to one event set one at a time is slow. Each new simple event, and each keyword item that names a date key, has its name classified against the catalogue's season names, and as far as I can tell those names are fetched from the host again on every call. Resolving a set reads them only once. Looking a name up among a set's events also asks the host to upper-case every candidate name, even when its length already rules it out. Building a set key by key should cost about the same as resolving it once, and the classification results must stay exactly as they are now.

Today `new_simple_event` and `add_keyword_item` upper-case the key item and pass it to `classify_datekey_name` with the lookup set. That classification probably reads every catalogue 883 season name through the host each time it runs. `resolve_event_set` avoids this with a local `SeasonNames` helper that reads a `SeasonNameIndex` lazily and reuses it for one resolution, but that index is thrown away when resolution returns. Separately, `same_name_ignoring_case` calls `upper_name32` on every candidate, which uses the host, before it runs `compare_blank_padded`.

I want the index to belong to the `EventSet` itself. A `season_names_read` flag and a `SeasonNameIndex` go on the struct, and `season_names_of(set)` fills the index on first use. Both the add paths and resolution then go through it, with `classify_datekey_name_in` taking the index. This only works if the index can be stored by value, so its definition moves out of the internal date-keys header into its own header. There, `first_of_length` is sized by `SEASON_NAME_MAX_LENGTH`, and a static_assert ties that to `EVENT_NAME_MAX`. The index holds pointers into the host's catalogue, so it is valid only for one host call. Keeping it per set is fine because a set lives within one call. A file-level cache would not be safe.

`resolve_event_set`'s helper becomes a thin wrapper around the set, with a guard so that a null set still reaches `resolve_event_set_with` without being dereferenced. I still need to check that every place a set is created zeroes `season_names_read`. In `same_name_ignoring_case` I can reject early when the lengths without trailing blanks differ, because upper-casing changes letters only. The name's length has to be clamped to 0 through `EVENT_NAME_MAX` first, matching how `upper_name32` presumably truncates. Trailing blanks must be ignored on both sides, because the padded comparison already treats them as equal.

Tests should pin down several things. Codes from `add_keyword_item` and `new_simple_event` must be the same as before, including an unknown name giving `EVENT_KEY_UNKNOWN`. Season names should be read once per set across many adds and a later resolve. Name matching should hold for mixed case at equal length, trailing blanks, a negative length, names longer than 32 characters, and different lengths.